The new-batch dialog labels its time field in two ways: the general dialog keys off day plans, while the LP variant keeps its own label rules. That gives inconsistent captions such as "Slutdag" for template uses 3 and 4 only in LP. The time field's caption should follow one rule everywhere, set by the planning's template use and its periods per year, so both dialogs read the same.

Today TOmgInsForm sets Label1 once in its constructor to NewBatchTimeLabel(0, false). In Propose it asks the virtual TimeLabel() and keeps the old caption when that returns empty. The base override passes Gnd.MallTyp and DayPlan(). TOmgInsLPForm overrides it with LaneBatchTimeLabel, which returns empty for 0, defers to NewBatchTimeLabel for 1 and 2 with PeriodsPerYear == 366, and otherwise gives "Slutdag". So the same template use can get a different caption depending on which dialog asks. The neater fix is not to tune the override but to drop the hook altogether. I want NewBatchTimeLabel to take the periods count directly, and Propose always sets Label1 from Gnd.MallTyp and Gnd.PeriodsPerYear.

With that in place I remove the TimeLabel virtual, the LP override, LaneBatchTimeLabel and its test, and trim the header comments. The constructor no longer needs its initial label, since Propose now always sets one, but I should check that Propose runs before the dialog is shown. NewBatchTimeLabel's signature and every other caller need a look. A test should pin down the caption for each template use against day and week plans, including 0, where the label is no longer left unchanged, and it should cover both dialogs.